Reading a disc's layout needs only READ TOC, yet every drive is opened read-write. On Linux that shuts out an ordinary user who has only read access to the CD device. A caller that only reads should be able to open the drive with read access alone.

Today open_drive hands the path to open_passthrough. That function sends a regular file to the emulated drive and anything else to open_platform_passthrough. The platform back end opens the device with O_RDWR, because the kernel refuses MODE SELECT on a read-only descriptor. So read_disc_layout, which sends nothing but READ TOC, asks for more access than it needs. A user who may read the device but not write it fails at open(). I let callers say what they will send. open_drive and open_passthrough take an access argument that defaults to read-write, so existing callers keep today's behaviour, and they pass it through to the platform back end. There, SG_IO picks O_RDONLY or O_RDWR from that argument. A back end whose platform takes commands only on a read-write descriptor, such as CAM, probably keeps opening read-write and still needs a look. The emulated path ignores the argument.

I don't open read-only and retry on failure, and I don't always open read-only. MODE SELECT callers need a descriptor the kernel accepts for it. Retrying would also hide the real open error. The header declaration gains the defaulted parameter. read_disc_layout passes read-only. A test needs a path that open() with write access rejects while read access succeeds, and a temporary directory works for that. Read-write should fail with "Is a directory". Read-only should get past open and report that the path is neither a SCSI device nor a cue sheet. The test is skipped where the back end is not SG_IO.